Writing a lesson today opens the destination path directly and streams into it. If the write fails, the program is killed or the machine loses power partway, the user is left with a truncated lesson, or with no lesson where a good one used to be. The finished lesson should only appear under its name once it is complete and on disk, and an existing file at that path should survive any failed attempt. Separately, video pictures that come after the last audio packet all collapse onto the lesson's final time, and only one of them should remain.

Right now KivoWriter::Write fopens `path` with "wb", which truncates any existing file immediately. It then buffers through a 1 MiB setvbuf buffer and calls WriteTo. On failure it resets the stream and calls std::remove(path). That cleanup is not enough: a crash, a kill or a power cut between the fopen and the fclose leaves a cut-off lesson under the real name. A failure we do catch deletes the file, so a previously good lesson at that path is destroyed either way. A clean fclose also does not mean the bytes are on disk.

I want the usual write-beside-then-rename pattern. The lesson goes to `path + ".part"`. I sync that file and check the result, then fclose and check that too, and only then rename it over `path`. The catch block removes only the part file, so whatever was at `path` stays untouched. After the rename I open the containing folder with O_DIRECTORY and fsync it so the rename itself is durable. The folder is the part of `path` before the last '/', "/" when that slash is the first character, and "." when there is no slash. A failure to open or sync the folder is not fatal, because the lesson is already complete under its name by then. A failed rename throws. I put this step in a free CommitFile function declared in the header, because MuxSink needs the same final step. It should write its own output under a part name, sync it and commit it in Finish, and its destructor should remove the part file rather than the final path. The Write comment in the header must now describe the part file and the untouched destination.

On the timing side, the grid is derived from the audio packets, so any picture whose timeUs is later than audio_.back().timeUs lands on the lesson's last time. I find the first such picture with upper_bound and erase everything after it, so the first one is kept. This relies on video_ being sorted by time and audio_ being non-empty. The earlier checks probably guarantee the second, but I will look at both. If no picture is past the audio, nothing is erased.

Tests should cover several cases. A successful write leaves `path` and no ".part". A write that throws leaves a pre-existing file at `path` byte-identical, with no part file left behind. A name without a slash works. With three pictures after the last audio packet, exactly one survives, and a picture exactly at the last audio time is kept.